Today the ".playVoice" statement in scripts keeps its words but does nothing when it runs, so a voice line meant to play without an accompanying message stays silent. It should read its file argument and play that voice, and any voice already playing should stop first.

Right now CommandPlayVoice is a bare Command with no Parse or Execute of its own. It holds onto its tokens and does nothing when executed. I'll give it its own Parse, which reads the file name into a fileName_ member, and its own Execute, which stops whatever voice is running and starts the new one. The behaviour goes into the header comment. I'm not reusing SoundEffectStatement the way ".playSE2" does. A voice has no channel choice, no loop, and no volume or pan handling, so one file name is all it needs. A getter and setter for the name keep it inspectable and let tests or tooling build the statement without parsing.

Execute should probably hand the returned channel to the sound system the same way ReplayBacklogVoice now does through sound_->AdoptVoice. That keeps a single owner for the current voice. I'll look at how Execute reaches env_.playVoice and handle the case where it is unset. Tests should pin down three things: parsing a file name, failing with no argument, and stopping a running voice before the new one starts.